BoolToStr currently yields "true"/"false", or "1"/"0" when numbers are requested. Item descriptions, which print a transparency flag, expect the classic convention: "-1"/"0" by default (true as all bits set), and capitalised "True"/"False" when words are requested. The output should match that convention.

Right now BoolToStr(B, UseNumbers) returns "1"/"0" when UseNumbers is set and lowercase "true"/"false" otherwise, so the default is words. The classic conversion the item descriptions rely on works the other way round. By default it prints numbers, with true shown as "-1" because it is all bits set. Words only appear on request, and then capitalised as "True"/"False". So the defaults, the wording and the value of true all differ. I am flipping the meaning of the second parameter rather than keeping UseNumbers and changing only the strings. Otherwise the default, false, would still pick words, and every caller that prints the flag would have to pass true.

The parameter becomes UseBoolStrs, defaulting to false. The header comment will describe the new output and mention the transparency-flag use. Any existing callers that passed true expecting "1"/"0" now get words, so every call site still needs a look. The test needs new expectations covering all four cases: default true gives "-1", explicit false gives "0", and with words true gives "True" and false gives "False".